The two list tools that work on a whole folder of list files, "intersections with the current selection" and "Summary Result", each carry their own copy of the same steps: refuse with "Load data file first !" when no data is loaded, ask for the folder, run the document's operation, and report how many files were handled. The copies can drift apart whenever one is edited. Both commands should share one flow so they always behave the same way, with only the operation and the final report differing.

Today the two handlers in installListTools are near-identical lambdas capturing f. Each fetches the document, checks m_bDataLoaded, asks listToolPickers().folder with kFolderTitle, returns quietly on an empty folder, calls either countSelectionInLists or summariseItemLists with the folder as a std::string, and shows a message only when the result is not negative. The only real differences are the member function called and the message text.

I want a local factory lambda that takes a pointer to a CArxDoc member of the form int(const std::string&) const plus a format string, and returns the handler. A pointer-to-member keeps both call sites to one statement each without adding a named helper outside this function. This needs both countSelectionInLists and summariseItemLists to have exactly that signature, including const; I still need to check that and make them const if they are not. The cost is the report: the intersections message currently also prints the size of m_selectedItems, but a shared format can only take the file count and the folder, so that message becomes "%d list files counted into %s/num.txt". I accept losing the selected-item count to keep one format shape, and the summary message keeps its current wording.

Edge cases stay as they are: a null document or unloaded data gives the same message, cancelling the picker does nothing, and a negative return stays silent. A test should trigger each command without data and with an empty folder choice, then with a valid folder, and check that each calls the correct document operation and shows its own message text.